Algorithms each decide for themselves whether an output would overwrite an input, so the check is scattered and uneven, and some outputs, like coverage's per-partition tables, are never checked. Every output an algorithm writes should get the same refusal from one place.

Today the metrics helper `openOutput` takes the context and algorithm name only so it can call `refuseOutputOverInput` before opening the file. `ReadMetricsAlgo::openOutput` and the GCBias summary file both go through it. Other algorithms make the same call by hand in their constructors or `init`, each on whatever paths it remembers. That duplication is why outputs slip through. Since the outputs are being collected into `outputFiles`, probably via `declareOutput`, and checked against the inputs centrally, the per-call refusal here becomes redundant. So I'm reducing `metrics::openOutput` to just a path: it opens the file and throws a `RuntimeError` on failure.

I still need to confirm that `outputPath` and GCBias's `summaryPath` are both registered as outputs. Otherwise dropping the check here loses coverage. A test should point the summary path and the main output path at an input file and expect a refusal before anything is written.